The status line under the board is one fixed string. In a narrow window it gets cut off, so the move count can disappear behind key help nobody needs at that size. It never names the level, and the window title stays the same whatever is being played. After a solve it does not say what pressing R will do. The editor hard-codes its key letters instead of using the key bindings. Wanted: the level's name in the status line and in a plain-ASCII window title, a line that shrinks sensibly (keys first, moves last), and a solved line that says what comes next.

Today StatusLine assembles one string by hand for each case: the editor's hard-coded "S save · L load · V check · Enter back to play", a level problem with its restart key, the "Solved in N moves" line, and the ordinary "Level N   Moves   Best   Par" line followed by a hint, a notice or the key help. UpdateStatusLine passes that one string to platform::SetStatusText and returns nothing. The platform has a single string to show, so at small widths it can only clip it, and usually the tail is what goes.

Instead of one string, I want to describe the line as ordered parts. Each part has its text, including the separator before it, an optional shorter form, and a rank. A variants builder joins the parts, then for each rank from lowest upward first swaps in the shorter forms and then clears those parts, recording each result. The highest rank is never cleared. I also trim the leading spaces when the first part has gone, and skip empty or repeated results. For the play line the ranks are: key help 0 (shortened to just the keys, "Z R H"), hint or notice 1, level name 2, Best 3, Par 4, the "Level N" label 5, and Moves 6. So the narrowest line is "Moves N". Another option was to let the platform ellipsize one string. That cannot pick what matters, and priorities belong with the text, not in every backend.

The other cases fit the same shape. In the editor the key names come from ActionKeyName with the pad flag off, and the whole key help shortens to "Enter play", or whatever key Play is bound to. For a level problem the problem text outranks the "try again" part, which drops out entirely if Restart has no key. A solve gets a shorter form ("Solved: 8 moves, a new best") and a new part that says what R does: "next level" when CurrentLevel > 0 and CurrentLevel differs from LevelInPlay, "play again" otherwise. On-screen buttons show "Restart" instead of a key. The gamepad "No solution from here" wording stays as it is. The level name comes from LevelName when LevelInPlay > 0, and a level.dat game has no name.

The window caption is "Yelko - " followed by LevelTitle, or "level editor" in the editor. I keep it plain ASCII, because SDL on X11 only passes non-ASCII titles in a UTF-8 locale, and tools that look windows up by title trip over it. I remember the caption last set and call SetWindowCaption only when it changes. A reset function clears that memory so a fresh start sets the caption again. UpdateStatusLine now returns whether anything changed: the full text, the shorter list, or the caption. I expect the resting or idle logic to use this to decide whether to redraw.

Outside this file, the platform layer needs SetStatusText to take the shorter variants, plus StatusShorterTexts and SetWindowCaption, and each backend has to choose the longest variant that fits. StatusLine stays as the first variant for existing callers such as the replay JSON. The status header needs to declare the new entry points, and program-state reset should probably call the reset function. Existing tests that check the solved text will now see " R next level" or, on the last level, " R play again" after it.

The tests should pin down the full level-1 line, with its name and key help. Index 2 should be the head with the keys dropped (index 1 being the shortened keys). The last variant should be exactly "Moves 0", and the caption should read "Yelko - Level 1: First crossing". Solved lines should say "next level" before level 5 and "play again" on level 5.